The window program still announces itself to the desktop under the old short name "orvanta". Its desktop entry, AppStream component and icon now use the reverse-domain id, so window and entry no longer match. Separately, a quit signal that arrives during start-up, while a start-up message box may be open, is handed to a main window that does not exist yet. Such a signal should cleanly abandon the start.

Today main passes the literal "orvanta" to setDesktopFileName. The shared header now declares ApplicationId as the single name for the desktop entry, the AppStream component and the icon, and applicationIcon looks the icon up by it. So I take the desktop file name from that constant too instead of keeping a second spelling. The quit-signal wiring is the more delicate part. QuitSignals::quitRequested is connected straight to TMainForm::closeWithoutQuestion before form.FormCreate() runs. FormCreate can open a message box with its own nested loop, so a signal arriving then would close, and save, a form that is only half built.

I considered moving the connection after FormCreate, but then a signal during the start-up dialog would have no handler at all. Instead I route it through a lambda that checks a created flag. Once the window exists it does the same close as before. Before that it records quitBeforeCreated and calls QCoreApplication::exit(0), which should probably also end the message box's loop; I still need to check that. When FormCreate returns, I take the early-exit path if creation failed or a quit was recorded. If the form did get created in the meantime, I close it without the question first so the save still happens, then clear the message service and unload the codecs as the existing path does, returning 0. A test should send the quit signal while a start-up message box is open and confirm the process ends with status 0 and does not hang.